The list of sources the source combo offers (optical drives, then opened image files) is built inline inside the window code, so its order and contents can't be checked without a real window. I want that list built in a way a unit test can check directly, with the combo behaving exactly as today.

Right now `fillSourceCombo` remembers the currently selected entry as a string, clears `sources_`, appends every device from `drives_.opticalDrives()` and then every entry in `imageFiles_`, and then resets the combo and refills it from `sources_`. The combo index maps straight onto `sources_`, so the order matters: drives come first, then images. Any display formatting, such as showing an optical drive as its letter, happens later in the fill loop.

I'll move only the composition step into a free function that takes the drive list and the image list and returns the combined vector. A member function would still tie the logic to `MainWindow` and its window state, and a pure function needs neither, so a test can call it directly. It needs a declaration somewhere a test can include, and a test file that exercises it. The test should check that drives come before images, that the order within each list is kept, that either list being empty still works, and that two empty lists give an empty result. The restore-selection logic, the combo reset and the display formatting stay as they are.